A framed audio codec whose frames come in several sizes plays the wrong number of samples when it reports each frame's own length. Write computes played samples purely in proportion to the fixed bytes-per-frame, so short frames play partial audio. Such codecs should be able to play whole frames.

Today H323FramedAudioCodec::Write, after DecodeFrame reports how many bytes it consumed in `used`, works out the samples to play as min(used, m_bytesPerFrame) * m_samplesPerFrame / m_bytesPerFrame. That fits a codec with one fixed frame size. A codec with several frame sizes that reports each frame's own length gets a fraction of a frame's samples for a smaller frame, even though it decoded a whole frame into m_sampleBuffer. It also divides by m_bytesPerFrame with no check for zero.

I make that calculation a virtual method, GetDecodedSamples(bytesUsed). The base version keeps the proportional formula and returns 0 when m_bytesPerFrame is 0. A multi-size codec overrides it to return a whole frame. I choose an overridable hook over adding size tables to the base class, because only the codec knows how its lengths map to frames. Write still caps the result at m_samplesPerFrame, so an override cannot overrun the sample buffer. Tests should check proportional output for partial frames, a full frame for a full frame, the override path, and zero bytes-per-frame.